A state's JSON payloads now draw on one budget that they share, so the state-reading benchmark no longer measures the worst case. Each of its worst inputs holds a text at the single-payload limit in every payload. The first payload read uses up the shared budget, and the rest are probably never parsed. The benchmark should also time states whose payloads together fill the budget, so that every payload is read and parsed. It should cover zeros, long strings and objects, so the cost of a full, legal state stays visible.

The benchmark builds its worst JSON texts once, at the single-text limits `Pimbra::maxJsonValues` and `Pimbra::maxJsonTextBytes`. It makes three of them. The zeros text is an array holding as many values as allowed, padded to the byte limit by one long leading string. The strings text repeats a 56-character string. The objects text repeats a small object, with half as many elements because each object counts for more than one value. `stateWithPayloads` copies one of these texts into every payload of a state, and `stateInputs` adds one input per worst text. `everyState` registers 8 inputs.

The cause is the shared budget. The reader now charges each payload against it before parsing. A state whose payloads each hold a text at the per-text limit exhausts that budget on the first payload read. The later payloads probably fail `budget.take` and are skipped without being parsed. So the existing inputs now time one parse plus some cheap rejections. The costly legal case is a state whose payloads together come close to the budget and all get parsed, and nothing times it.

I want the same three shapes at other sizes, not a new set of hand-written texts. So I turn `arrayAtTheLimits` into a function that takes the value count and byte count as parameters. I also add `worstJsonTextsOf (values, bytes)`, which builds all three shapes for any limits. The strings text can no longer use a fixed length. It takes `bytes / values - 8` characters per string, so the strings fill roughly the given bytes. `worstJsonTexts` then just calls it with the per-text limits, so the existing inputs stay as they are.

The new inputs use a fifth of `HostStateDocument::maxPayloadValues` and of `HostStateDocument::maxPayloadBytes` for each payload, one fifth for each of the payloads a state can carry. Padding the zeros array to a fixed byte count and the per-value string length are both rough. The repeated element counts are taken a little under the target, minus 3 or minus 2, to leave room for the array and its closing element. That should keep each text within its fifth. The `juce::jmax (0, room)` guard in the array builder already covers a byte count too small for padding. I still need to check that five of these texts really fit the shared budget, and that none is rejected. Otherwise the new inputs measure nothing more than the old ones. The per-payload byte limit also matters. The budget test in the other file counts values with `measureJsonText`, and that is the right way to check them.

Three more inputs means `everyState` must register 11 instead of 8, or the new ones are never run. I also extend the comment on `stateWithPayloads` to say the two uses differ. At a payload's limit, the first payload read uses up the budget they share. At a fifth of it each, every payload is read and parsed. A later reader can then see why both kinds of input exist.

No unit test applies here, since this is a benchmark. The correctness side belongs in the reader's tests, which check that payloads share one budget and that those beyond it are missing. For the benchmark, I should confirm the new inputs really restore every payload. One way is to check once that a state built from the five-way texts loads all its payloads. Another is to see that their timings come out clearly above the single-parse inputs.